When someone runs `tavrel --backup` or `tavrel --restore` from the command line, whether Tavrel is "running" is a flag the caller hands in. It is not read from the program's own instance lock, and the command line does not hold that lock while it works. The command line should take the lock itself, so it cannot restore over a running program. Asking for the list of copies (`--restore` with no name) should still work while the program is open.

Right now `runBackupCommandLine` takes a `programRunning` bool, and the test simply passes true or false. Nothing connects that flag to the real `InstanceLock`. The caller has to check the lock separately and then act, which probably leaves a gap where the program could start in between. I want a locked entry point that tries to take the instance lock in the data directory for the length of the command and treats a failed acquire as "Tavrel is running". The alternative is to keep the bool and tighten each caller, but that only duplicates the check and keeps the gap. The refusal text, "Tavrel is running on <dir>; close it first, or restore from its File menu (Backups...)", stays as it is, and the live files must stay untouched.

Listing is a read, so it should not need the lock. A plain `--restore` while the program holds the lock should exit 0, print the copies, and write nothing to stderr. To exercise this truthfully, the test's `run` helper creates an `InstanceLock` on `env.dir()` each time and acquires it when `programRunning` is set. It then calls the locked entry point with no running flag at all. The helper's lock presumably releases when it goes out of scope, so later runs start clean. That needs a check in `InstanceLock`. The tests should pin the refusal while locked, the unchanged state, and a successful listing ending in "  On Request" while locked. Any other caller of the old function still needs a look.